Receiving a file from the device goes wrong when the device's reply line leaves a trailing line feed on the link. The receiver reads it as a packet header and asks again to start, so packet 1 arrives twice and every later acknowledgement answers the wrong packet. The transfer should start cleanly and deliver the file intact.

In `receiveFile` the loop sends a start request until the transfer begins, then reads one header byte with `readByte` and `timing_.byteWait`. If no byte arrives it counts `stats.headerTimeout`; if the byte is SOH it goes on to the payload. The line feed that ends the device's text reply is still queued, so it gets taken as a header. It is not SOH, so the receiver probably treats it as junk and sends another start request. The device answers each request with packet 1, so it sends packet 1 twice and the ACKs drift one packet behind.

I only skip `kLineFeed` while `started` is false, so a real byte inside the transfer is never dropped. I also check `keepGoing()` so a cancel is not ignored. A timeout while skipping still counts as a header timeout. The test feeds "\n" ahead of a sending device. It checks that exactly one 'C' and three ACKs are written, that the content is received unchanged, and that every statistic is zero.